The Zip reader trusts the central directory's offsets and sizes even when several entries point at the same bytes. A directory of a few kilobytes can then point many entries at one large deflated stream, and extraction unpacks that stream once for each entry: 19.7 KB of archive has written 1.6 GB. An archive whose entries share or overlap their data should be refused before anything is written, with an error that names the offending entry. This must hold both for extraction to disk and for archives opened from memory. Sound archives whose entries sit side by side must keep reading as before.

Today the reader probably takes each central directory record at its word. It seeks to the recorded local header offset, reads the header, then decodes the recorded compressed size into the output. Nothing compares one entry's byte range with another's. So two hundred records can all carry offset 0 and the same CRC and sizes. Every one of them checks out on its own, because each really is a correct stream with a matching CRC, yet the output grows with the number of records rather than with the size of the archive. A stored entry can also sit inside another stored entry's data, header and all. Each is again individually valid, and the same bytes are written twice.

I could cap the total uncompressed output, or reject entries above some compression ratio, but both punish legitimate archives. A single 8 MiB run of one repeated byte deflates to almost nothing and is a perfectly ordinary file. A global cap only moves the threshold. The property that actually separates these archives from real ones is structural: no writer ever lays two entries over the same bytes. Refusing overlap therefore costs a sound archive nothing. It bounds the output by what the data could honestly hold, and it can be decided from the directory and local headers alone, before decoding anything.

The check belongs where the archive is opened, not in the extraction loop. That way the file path and the in-memory path give the same answer, and extraction fails before the output directory is created or any entry is written. The message keeps the existing "invalid Zip archive: " prefix and names both entries: the later one in directory order, and the earlier entry whose data it overlaps. With every record at offset 0 that reads as "f1" overlapping "f0". In the nested case it reads as "b" overlapping "a".

Each entry's extent should run from its local header offset to the end of its compressed data. That end is past the local header's fixed part, its name and its extra field, then the compressed size. In the nested case, "b" starts at offset 31, which is inside "a"'s stored data, since "a"'s 30-byte fixed header plus its one-byte name ends at 31 and its data follows. Entries that only touch must pass: in the sound case "b" begins at 33, exactly where "a"'s two bytes end. So the comparison has to treat ranges as half-open. The practical way is to sort the extents by start and compare each with the furthest end seen so far. Whether the end should also include a trailing data descriptor, and how Zip64 sizes feed in, still needs a look in the reader.

In the test file I need small builders to hand-assemble archives. They write little-endian fields, local and central headers with the UTF-8 flag, an end-of-central-directory record, and a CRC helper over zlib's crc32_z. That also means pulling in optional, string and vector.

The test should pin three cases. The first is two hundred entries over one deflated 8 MiB stream, asserted to stay under 30000 bytes so it really is a small archive. The second is a stored entry nested inside another. The third is the same two entries laid apart. For the refused cases it checks the exact message from extract_zip, that the output directory does not exist afterwards, and that ZipArchive::open_memory refuses with the same text. For the sound case it checks that extraction succeeds and that "b" reads back as "hello".